Talk pictures are only bounded scene by scene. Pictures loaded during set-up are never counted, and nothing already cached is ever freed. A long session that keeps showing new pictures therefore holds more and more memory. A single picture with a huge decoded size, or a huge file behind a small header, is loaded before anything weighs it.

I want one bound on pictures for the whole session. Pictures that nothing shows should give up their room to new ones. Anything that cannot fit should be refused without being decoded, with one log line and no script error. The replay should still play to its end.

Today each scene may load up to kScenePictureBytes of pictures the cache does not yet hold. Past that, a picture is given back and its file gets nothing for the rest of the scene. The set-up's loads are not counted, pictures already cached cost nothing, and the next scene starts a fresh count. That bounds what one scene adds, not what the session holds. Thirty scenes that each draw new pictures keep all of them cached, and so can a set-up that caches many pictures. The character registry also holds picture handles directly, so those pictures can never be let go either.

I considered making the per-scene count stricter or counting the set-up's loads, but neither caps memory across scenes. Instead I bound the picture cache for the whole session, set-up included. A picture nothing holds is freed when another needs its room, least recently used first. A picture that does not fit beside those still held is refused before it is decoded. It is only weighed from its header and the file's length, and the log says so once per scene. It is not weighed again in that scene, and the next scene tries it anew. For characters, the registry keeps paths rather than pictures, and the picture is taken from the cache when the character is shown. That way a freed character picture comes back on demand.

Several other parts follow from this. The loader needs a way to peek at a file's size without loading it. The cache becomes a type with Size() instead of a bare map. Image draw objects reach their picture through Image(). The unit tests for scenes and characters move to the new rules.

This file is where I check it end to end through the replay binary, run on the demo data with loose files and scripts written into a temporary folder. I need real PNGs of a given size that stay tiny on disk. A one-colour, 1-bit palette image compresses to almost nothing however large it is, yet costs 4 bytes a pixel once decoded. I'll build it from the PNG helpers in the image builder support header.

There are three cases. The first is a picture too large for the session, 8192 by 8192 and so 256 MB decoded, next to a 16 by 16 picture whose file is resized to 1 GB. Each is drawn three times, and each must be refused exactly once, on a log line naming the path. The second is thirty scenes on the hub, reached by pressing up again and again at the first talk spot. Each scene draws six pictures of 4 MB that no scene drew before, 720 MB in all. Every scene must still get its own pictures with no refusals, and "scene 30" must reach stderr. The third has the set-up cache sixty 4 MB pictures, which nothing holds, so none is refused there. The scene then draws all sixty and holds them. Some must be refused, with one log line naming the scene's script, probably scenario/talk_01.lua behind hostile_talk::kScene.

In every case the run must succeed and write one line per frame plus a final end line reporting zero log errors. Refusals are found by the text "talk pictures: " anywhere in a line of the session's Log.txt.

The edge cases worth pinning are the refusal of a small header over an enormous file length, and the once-per-scene logging under repeated draws. The other is that set-up pictures count against the bound only while something holds them. The input timing for the hub walk is guesswork against the stage layout and may need adjusting if "scene 30" never appears.